In the home screen's manager directory, each row's manager and club name is unreadable: the text comes out in the font sheet's own white on the list's light background. The names should be drawn in a dark ink so the directory can be read.

AddDirectoryRow builds each row from a shirt graphic and a CTextObject with the "mbRoman14" font, passing kBlack for both colour arguments. kBlack is 0x00000000, fully transparent as well as black. My guess is that the text object reads a zero colour as "no override" and falls back to the sheet's own glyph colour, which is white, and white text disappears on the list's light back. The first argument can stay kBlack. The second, which I take to be the ink, needs an opaque dark value. I'll add a named constant, kDirectoryInk at 0xFF102040, a dark navy, next to kBlack and kWhite, and leave a short comment explaining why the default white won't do.

Wrapping, style and the TEAM= command id stay as they are. A test should render a directory row and count dark pixels across the name's area, the same way the new offline transfer-list test checks for dark ink on light lists.